The startup benchmark starts heatfuel and a bare window many times and prints one comment line per run plus a result line. Whatever the started programs write to standard error currently lands in the benchmark's own output. That includes Qt's warnings, for example about a missing runtime directory when the session sets none. Each run repeats this noise. I want clean benchmark output in normal runs, with nothing from the children mixed in. When a run fails, though, the children's error output should still be shown so the failure can be diagnosed. Nothing should be left behind on disk afterwards.

Right now runOnce spawns each program with posix_spawn. Its file actions only dup the pipe's write end onto stdout and close the read end, so the child's stderr is inherited from the benchmark. Everything Qt prints goes straight into our terminal or log, once for each of the warm-up runs and each of the 2×rounds measured runs. The output format promises lines starting with "#" and then a single result line, and this breaks that promise.

Closing stderr or sending it to /dev/null would fix the noise, but it would also lose the one thing that explains a run ending without "painted ". So I'd rather capture it into a file. I'll add a posix_spawn_file_actions_addopen on STDERR_FILENO with O_WRONLY|O_CREAT|O_TRUNC, mode 0600. O_TRUNC means the log only ever holds the current run, which is exactly what I want to show when runOnce fails. I can't use a second pipe here: runOnce reads stdout until EOF, and a chatty child could fill an unread stderr pipe and stall. A file avoids that.

The log needs a home, so main creates a private directory with mkdtemp under /tmp/bench_startup.XXXXXX. The same directory can also serve as XDG_RUNTIME_DIR when the environment lacks one. That removes the most common Qt warning at its source instead of just hiding it, and mkdtemp creates the directory mode 0700, which fits the runtime-dir requirements. I'll only set it when getenv says it is absent, so a real session keeps its own. The setenv has to happen before the first spawn, since runOnce builds the child environment from environ, and that's where it sits.

Edge cases: if mkdtemp fails, errorLog stays empty. runOnce then skips the addopen and stderr behaves as before, and showErrorLog returns early on an empty path or a failed fopen. showErrorLog copies the file line by line with fgets into a 512-byte buffer. Longer lines just come out in pieces, and the text is still intact. It runs before the "ended without painting" message, so the cause reads first and our summary comes last. Only the no-"painted" path calls it, since that is the failure branch inside runOnce.

Cleanup has to cover every exit after the directory exists. That means both early `return 1` paths (the warm-up loop and the measured loop) and the normal path before the medians are printed. A small lambda that unlinks the log and rmdirs the directory, guarded by haveScratch, keeps this in one place. I also need fcntl.h for the O_ flags. The header comment should say that stderr goes to a log shown only on failure.

To check it, I'll run the benchmark with XDG_RUNTIME_DIR unset and confirm that only "#" lines and the result line appear. I'll force a failure, for example with a bogus platform, and confirm the child's Qt error text precedes the bench_startup message and exit status 1. Finally, I'll confirm no bench_startup.* directory remains in /tmp after either outcome.